Today every config file under the Steam folders is mended with the same reference rules. Some games ship a DOSBox that does not accept some of the reference's settings, and mending those games' files with the full reference can give them values their DOSBox rejects. Files below such a game's folder should be mended with that game's own rules, while every other file keeps the run's rules.

Right now TreeMending holds one set of rules, and the pool passes that one set to rewrite_config_file for every file. search_config_files recurses with only the tree, the folder, the depth and the read-ahead level, and mend_file builds a FileToMend that has no slot for rules. So nothing in the walk can tell a game's folder apart from any other. The games are judged elsewhere, before any file changes, and that judging yields a map from folder identity to rules. TreeMending needs to take that map, which I'll store as rules_below_ and set with give_rules_below. The caller must keep the rules alive for as long as the mending runs.

I'll thread a MendingRules pointer down the recursion and not look folders up at mend time. Each level already has the folder's identity, so on descending the walk takes the game's rules if the identity is in the map and otherwise keeps the parent's pointer. That way rules carry to every depth below a game folder. The root starts with nullptr, and nullptr means the run's rules, so FileToMend::rules defaults to nullptr and the pool falls back to rules_. When a folder has no identity, the walk just inherits. Tests should pin three things: a game's file mended with withheld settings neither given nor added, a file outside every game folder mended as before, and a file nested deeper under a game folder still getting the game's rules.